The network client behind the online upgrade is tied to the upgrade task. It reports download progress straight to the task's status and listens to one global stop, so neither can be pointed anywhere else. The client should take, with each call, where progress goes and what stops its requests. The fuzz harness should then exercise progress reporting and check that a download never reports more bytes done than the total it announced.

Right now the client keeps a global stop flag, g_stop, that stall_cb polls. A file-level stopped() helper checks that flag, and the client reaches into the task's headers, so every caller shares the same stop and the same progress target. In the other files I am making the client take a stop token, a pointer to an atomic bool that can be null, on each request. Downloads also take a progress sink: two nullable function pointers, one for the announced total and one for bytes done. serve_download hands in the status-block setters and the task's stop. The burn gets a wrapper that ignores the stop. I prefer passing these per call over keeping a global with a registration hook, because a global would still tie every caller to one target.

In this harness, check_update, download_image and download_file now take the extra arguments. The version query and the single-file download pass null, meaning nothing stops them. The whole download gets a sink. Its total callback records the value, and its done callback traps if no total was set yet or if done exceeds the total. The sink comment says both figures are divided by the same power of two, so the comparison is fair. I reset g_totalSet before each download_image call so one input's total never leaks into the next. The property the fuzzer pins down is that the total is announced before any progress, and that progress never goes past it, whatever sizes the server's responses claim.